Invoice amounts take no account of the stamp duty. A euro invoice whose amounts outside VAT exceed 77.47 euro owes the duty. Some issuers pass its 2.00 on to the client, and today that charge never shows up in the total or in the amount to pay. The calculation should report whether the duty is due, so the paper and the electronic invoice can state it. When the issuer charges the duty to the client, it should also be included in the total and the amount to pay. Lire invoices predate the duty and stay as they are.

Today invoiceAmounts computes the total as taxable plus VAT plus the two expenses. The amount to pay is the same less the withholding. Nothing records what part of the invoice falls outside VAT, and nothing depends on the issuer's choices. Whether the duty applies turns on two things: the amounts outside VAT, meaning the taxable amount when the VAT is 0 plus the expenses, and the euro currency flag. Whether the client pays it is the issuer's decision, and it applies to every invoice.

I want an issuer-level terms struct passed into invoiceAmounts as a defaulted parameter, so existing callers keep today's figures. That is better than adding another field to InvoiceFigures, which holds per-invoice figures. The amounts will gain the outside-VAT sum, a due flag and the charged duty, which is 2.00 only when the duty is due and charged. The duty is added to both total and toPay. The threshold test has to match the figure printed to the cent. Near 77.47 I compare the shown euro text rather than the raw double, so a value that shows as exactly 77.47 is not counted as above it.

The reverse solver has to change as well. The total a user types may already include the charged duty. It should first try solving for the total less the duty, and keep that result only if the duty actually applies; otherwise it solves for the whole total. Tests should pin down: euro just at and just over the threshold; lire never due; a VAT other than 0 with expenses only; a due duty that is charged versus not charged; and a reverse solve around the threshold.